Each test suite includes its own TempDir helper, reached by different relative paths ("TempDir.h", "../foundation/TempDir.h", "foundation/TempDir.h"). Its temporary directory and tmpfs helpers should come from one shared test-support header, so that every suite uses the same code and a fix only has to be made once.

Today this disk-space test includes "TempDir.h" and reads the directory through a public member, d.path. It passes that string to freeSpaceKb and groupByFilesystem, and it builds subpaths with d / "not/yet/there". The other test files do the same, but they reach the header by different relative paths. I want a single header, support/TestSupport.h, in which TempDir and TmpfsMount live inside the test_support namespace, next to inPrivateNamespace, which already lives there. In the shared class the path is exposed through an accessor rather than a raw public field, so callers cannot change it.

Each file therefore switches its include and adds using declarations, which keeps the short names TempDir and TmpfsMount. Every d.path becomes d.path(). The / operator, write and the static read presumably keep their behaviour. That has to be checked against the new header, because the tests depend on it exactly. No new test is needed. The existing assertions should still hold: one filesystem group with two directories, and a free space greater than 0.